The main window's header lists every component as a bare member, and many of the names say nothing about what the member is. Label1, Label3, Label4, ConfigPanel2/3/4, Info2 and SaveAs2 are numbered. Dateidatum1, Steuerung1, Sperre1 and ohneDateidatum1 are German. To find out what one of them is, you have to read the constructor or the layout code. The names can't change because the rest of the program uses them. Each unclear member should therefore carry a short note on its role, so the header reads as a map of the window. The other form headers need the same treatment.

Today TForm1 declares its widgets grouped loosely by panel. The only guidance is a one-line comment saying they are named as the rest of the program refers to them, plus notes on SelBoxPanelA and ResultArea. Every other member is a type and a name. Some names are self-explanatory, such as FindBtn, BrowseBtn and StatusMemo. Many are not. Label1 and Label4 sit beside PercentEd with no hint of their text. ConfigPanel, ConfigPanel2, ConfigPanel3 and ConfigPanel4 are numbered in an order that does not match their role. The menu actions use German or numbered names. These include Dateidatum1, Dateidatumanzeigen1, DateidatummitUhrzeitanzeigen1, Steuerung1, Sperre1, minPrior1 and Info2.

Renaming would be the obvious fix, but the existing comment rules it out. Other code looks these members up by name, and renaming them would ripple through files I would then also have to touch and retest. So I am keeping every identifier and type as it is and adding a trailing comment where the name alone does not say enough. I am rewording the lead comment to state this policy: German and numbered names carry their role in a comment. I am also adding that the panels stack from the top, since the panel members appear in that order. Members whose names already say it, such as SubfoldersCheck, BytesRadio and the Percent100/Percent80 actions, get no comment.

For the menus, I will write each action's comment as its menu path, like "View > File date > date and time" or "Control > deletion lock". That tells a reader both where the item is and what it does. I need to check a few points against the constructor before writing them down. First, that Setup1 really is hidden. Second, that SaveAs2 in the result popup does the same as SaveAs1. Third, that Info2 is the About item on F1. Fourth, that ESCBtn is bound to Esc. Fifth, that SimiUpDown steps by 5. Sixth, that Label4 has no text and incl100Check is only shown below 100 %. A wrong comment here would be worse than none. The same goes for BusyMemo, which I believe replaces the result list during a search, and for BoxSyncTimer, which keeps the two result columns in step.

The same gap exists in the sibling headers. The filter dialog has Label1 through Label10, the edits minKbEd and maxKbEd, and PositivEd and NegativEd. The auto-select dialog has Label1 through Label4 and Box. TResultArea has SelBoxPanelB, FileBox, InfoBox, SelSplitter and ScrollBar. The thumbnail frame has FullPanel and FnLabel. I am annotating those in the same style, so the convention holds across the forms and doesn't stop at the main window. For the dialog captions I will quote the label text, such as "kb" or "Maximum file size", because that is what a reader is searching for.

I will align the trailing comments within each group so the blocks stay readable. That means the column shifts when a longer name joins a group. SelBoxPanelA and ResultArea keep their existing notes, just re-aligned to sit with BusyMemo.

No behaviour changes, so there is nothing new for a test to pin down. The only requirement is that the project still builds and the existing tests pass unchanged. Member order, names and types must stay exactly as they are, since any code relying on them must be unaffected. A reviewer should spot-check the comments against the widget setup, particularly the menu paths and the captions, because those are the claims most likely to drift.